When a product save goes into the offline queue, the editor tells the user the change stays on this computer until it reaches the server. If writing the queue file fails, though, the user hears nothing. The change only waits in memory and is retried, so it could be lost if the program closes. The form should learn the queue's error message for that save, so the editor can tell the user the change was not written to disk.

Right now SalvarProduto resets ProdutoFicouNaFila, and on every queued path it sets the flag after calling cadastro.Enfileirar. There are three such paths: the POST for a new product with a local id, the POST taken later in the fallback, and the PATCH for an existing product. None of those Enfileirar calls passes anything to learn whether the queue file was written, so any failure is dropped. The editor can only say "queued", never "queued in memory only". Enfileirar appears to take an optional pointer for the error text, but I still need to check its signature and what it does with the pointer.

I'll add a global ErroFilaProduto next to ProdutoFicouNaFila and declare it in the header beside it. It follows the same pattern because the form code already reads that flag after a save, and SalvarProduto's signature stays unchanged. I clear it at the top, before the demo-mode early return, so a stale message never outlives the save that set it. I pass its address to all three Enfileirar calls. Missing one path would hide the failure for that kind of save. The caller in the form's save routine still has to read the message and show it.

A test should force the queue file write to fail on a new and on an edited product. It should check that the save still returns true, that ProdutoFicouNaFila is set and that ErroFilaProduto is not empty. A later successful save should find it cleared.